In the type settings editor, the style name box misbehaves. Pressing Enter after typing a new name closes the whole dialog instead of just finishing the rename. A refused name, whether empty or the name of another style in any case, silently snaps back with no explanation. Typing a name that differs only in case from another style's can end up switching to that style rather than renaming the current one. Enter should rename and keep the dialog open. A refused name should go back and come with a message saying why. The shown style should never switch on its own.

Today the name box's editingFinished goes straight to RenameStyle. RenameStyle returns true when the name is unchanged. It refuses an empty name, or one that NameInUse reports as taken in any case, by putting the current name back with setEditText and returning false. Nothing tells the user why. Enter in the combo's line edit is probably not consumed, so it reaches the dialog's default button and the dialog closes. The rename may still go through, but the user loses the editor. The editable combo also keeps its default completer. Because names compare without regard to case, typing "default" can complete to an existing style and activate it. The user meant to rename the shown one.

To fix this, I filter key presses on cb_style_name's line edit. On Enter or Return, the filter does the rename itself and swallows the event, so the default button never sees it. I drop the completer with setCompleter(nullptr) instead of trying to make completion case-sensitive. Any completion onto another style's name picks the wrong style, and the name box is there for renaming, not for choosing.

For the explanation, I add a ShowMessage hook alongside ChooseColor, EditFont and ShowBalloon. By default it calls QMessageBox::warning over the dialog with the window title. Tests can swap it out, just as they already swap ShowBalloon. There are two texts, one for a taken name that quotes the typed name and says names are compared without regard to case, and "A style needs a name." Both go into TypeSettingsTexts so they get translated.

The timing is the subtle part. When the refusal comes from focus leaving the box, editingFinished fires in the middle of a focus change. Opening a modal box there could fire editingFinished again, or fight with the widget gaining focus. So I split the work into a private Rename(Name, Later). RenameStyle calls it with Later false and shows the message at once. The editingFinished path passes true and posts the message from the event loop with a QTimer. Because the text is reset before the message, a second editingFinished sees the unchanged name and returns true without a second message. I also need to make sure Enter followed by editingFinished does not rename or warn twice.

The cases to cover are "default" and "Default" against an existing "Default" while "Big" is shown. Both must be refused, leave "Big" current with "Big" in the box, and produce exactly one taken-name message. An empty name must give the empty-name message. "Large" must rename with no message. None of these may close the dialog, and "Default" must stay first in the working list while item 1 becomes "Large".

In the test fixture I record ShowMessage calls in Messages. The existing rename test should now also expect both messages. A new test shows and activates the dialog, counts QDialog::finished, types into the box and presses Return for each case. It checks visibility, the close count, CurrentEntry, the combo text and the exact messages. It then types "DEFAULT" and moves focus to spe_left. It waits for the delayed message and checks that "Large" is still shown and named in the box, then hides the dialog and calls Finish.